When two screens or sessions edit the same customer list, the category's 顧客マスタ rows can be replaced by whoever saves last. That silently overwrites edits the saver never loaded. A save of a customer category should be refused if that category was saved by someone else after this screen loaded it. This is the same protection wanted for the code lists and the company settings.

Today replaceCategory builds the row values and hands them to replaceRows on Connections::mainDb(). That deletes every row of the category and inserts the new ones, all or nothing. Nothing records which state of the category the caller started from, so a stale screen wipes out a newer save. I'm giving the function an optional loaded version and an out-parameter for the saved one. Both default to nullopt and nullptr in the header, so existing callers still compile. The replacement then runs inside SavedVersions::save, keyed by SavedVersions::customerList(category), with replaceRowsWithin doing the delete and insert. Presumably save owns the transaction and the version check, so the write has to join that transaction rather than open its own, and that is why replaceRowsWithin is used instead of replaceRows. Code lists and company settings get the same treatment, so the pattern stays uniform.

The work-table protocol has to read the version before loading rows, store it, and pass it back when registering. Tests should pin a few cases. A save with a matching version succeeds and reports the raised version. A save after another save of the same category is refused and leaves the rows untouched. Saving one category does not affect another category's version.